Knob scale labels are placed at a fixed distance in a fixed 30×10 box. Wide labels at the side of a knob collide with their ticks, so a tick beside a number at three o'clock reads as a minus sign. Labels of neighbouring knobs can also overlap each other or the captions. Scale labels should clear the ticks, each other and the captions, and a dimmed knob should show a dimmed scale.

Today drawKnobTicks takes the knob bounds, rotary arc and TickTable and works out each tick itself through tickGeometry. That puts every label at r + 16 in a 30 × 10 box, whatever the label's width or the font. The drawing routine cannot see the other knobs or the captions, so it cannot avoid them. I want placement to become a layout step over the whole panel, done by layoutKnobScales with the font and keepClear areas. Then drawKnobTicks only draws a precomputed vector of TickGeometry.

Layout and drawing must measure with the same font, so I am exposing knobScaleFont from here rather than letting each side pick its own. I am also adding an opacity argument, defaulting to 1.0f, so a dimmed knob dims its scale. Every caller of drawKnobTicks needs updating and probably needs to cache the layout. Tests should check that the laid-out labels stay within the clearances and that any turn stays within the 30-degree limit.